Several playback tests check one moment of engine state with a run of separate expectations: the play period, whether the timer runs and the transport state after a start attempt; what was sent, drawn and where the position sits while paused; and the stop state after a refused start. When one of these fails, the report shows only the field that broke, so the reader has to piece the rest together. I want each moment checked as a whole, so a failure prints the full snapshot at once, matching how the other test files are being tidied.

Right now the start table test asserts playPeriod, timer.running() and transportState in three EXPECT_EQs. The pause test saves log.size() and lines.size() into locals, fires the timer, then checks each separately, and uses EXPECT_DOUBLE_EQ to compare playPos against frozen. The full-list test checks Stop, a stopped timer, an empty log and no UI transport updates one by one. These are all facets of a single state, and a failure in one does not print the values of the others. That matters most in the table-driven start test, where each row's context is easy to lose.

I'll build a std::tuple of the observed values and compare it to a tuple of expected ones. That keeps it to one line per snapshot, and gtest prints both tuples whole on mismatch. I prefer this to a helper struct or a lambda returning a vector, which is the kind of thing the pane test elsewhere is dropping. For the pause, I capture the tuple of log size, line count and frozen before firing and compare the after-tuple against it. The two messages become one: nothing is sent, drawn or moved while paused.

Some details need care. The playPos comparison goes from EXPECT_DOUBLE_EQ to exact equality inside the tuple. That is fine only if a paused engine leaves the position bit-for-bit unchanged. That is the intent, and it is a stricter check. Empty checks turn into size comparisons against 0u, which mixes size_t with unsigned in tuple equality. That compiles, since tuple operator== compares each element pair. CTAD on std::tuple needs C++17, which the sibling files already rely on. The Transport enum has to be printable or gtest falls back to bytes. That only affects how a failure reads, but it is probably worth a look, as is whether <tuple> is included.

Nothing changes in the engine. The tests should still pin the same facts: the period decides whether the timer runs, Started means Play, and a pause freezes output, drawing and position. The later checks in each test stay as they are.